A script run has nowhere to keep the native engine's working data: the planned changes, the pending undo entries and the progress totals. It also cannot collect shortcut files that are waiting to be pinned until "Apply Changes" runs. Each run needs to carry this state so these commands work.

RunState already holds per-run data such as media_root, the list of bad local archives, and saved variables. It has no place for native-engine state, so the change plan, the undo entries and the progress totals have nothing to persist across the commands of one run. I will embed an engine::native::NativeState directly in RunState. That needs the native_state.h include. A global would not work here: keeping the data per run means a fresh run starts clean and two runs never share a plan.

For pinning, the shortcut commands append file entries and "Apply Changes" consumes them later. I will store these as a vector of string vectors, indexed by list number and sized to 6 up front. That way a command can index any valid list without checking for it first. Still to check: whether list numbers are 0-based or 1-based, whether callers range-check the index, and whether "Apply Changes" clears the lists after processing. Tests should confirm that a new RunState has six empty pin lists and a default NativeState, and that entries added by a shortcut command are what "Apply Changes" sees.